Every value written by the serializer's Writer pays for several checks before it lands in the buffer: whether it is streaming, whether a chunk is full, and whether the buffer must grow. Writing large documents should cost a single bounds check per value, with identical output in both buffered and streaming use.

Right now `room()` first tests `mSink` and compares `mUsed + n` against `chunkSize` to decide on a hand-over. It then compares against `mBuffer.size()` to decide whether to grow. The hot path is the common case where nothing happens, and it still does all of that. Both limits are really one number: the offset past which a write needs attention. So I keep it in a member `mEnd`, set by both constructors. `room()` then does one comparison and pushes the rare work into an out-of-line `makeRoom()`. Without a sink, `makeRoom()` grows the buffer and sets `mEnd` to the new size. With a sink, it hands over and sets `mEnd` back to `chunkSize`.

The tricky case is a single value larger than a chunk. After the hand-over I resize the buffer to `n` and set `mEnd` to 0, so the very next write hands it over on its own, as the old comment promised. Tests should pin down several things. Streamed output must be byte-identical to buffered output. An oversized value must be handed over by itself. A write that ends exactly at `chunkSize` must not trigger a hand-over. A default-constructed writer with zero expected size must still grow correctly.